Recorded games cannot be played back without a window, and their results cannot be checked. Today every new stone takes its colour from a process-wide random function pointer, and the rules reach into the global game, the clock and the front end. A replay therefore cannot reproduce the same board. Stone creation should draw from the game's own generator, so a game can be replayed deterministically and headless.

At present the rules file includes the whole platform header. New stones come from stone::create, which takes a RandomInts, a plain pointer to a function that returns ints from low to high. RuleContext carries that pointer, and ApplyGravity, SupplyColumn and PushRowFromBelow pass it along. The level code calls PushRowFromBelow with the global RandomInt. Because the pointer cannot carry state, it can only reach a shared generator. A replay cannot seed that generator per game or reset it, so the draws, and with them the board, cannot be reproduced.

I am replacing the function pointer with a reference to a Random from platform/base/random.h. RuleContext will hold a Random* that points at the game's generator, and the call sites will dereference it. I use a reference and not a std::function because it keeps the one generator explicit and its state in one place. The rules file then needs only platform/base/numbers.h. The level feeding has to take the Game too, with game.now in place of NowMillis and an outbox message in place of TMsg.

A null rules.random would now crash, so every RuleContext must be filled in before gravity or refills run. A test should replay a recording twice and check that the board hash comes out the same each time.